The declaration dialogs (Gravar Declaração, Excluir, Abrir) list declarations in an item-based tree widget. The dialogs reach into that widget's items, item pointers and tree signals, so the list can't become a model-backed view where some lines might not be shown. The dialogs should talk to the list only through its own interface: selection count, selection by declaration key and a selection-change notification. "Todas" should act on the visible lines. Ok/Cancelar enabling, ordered delivery and "deliver only this declaration" must keep working as they do now.

Right now frmGerar_Decla holds a DeclarationListWidget, which is a QTreeWidget. It hooks updateButtons to QTreeWidget::itemSelectionChanged. toggleAll clears the selection when selectedItems() has two or more entries and otherwise selects all. updateButtons and accept test selectedItems().isEmpty(). deliverOnly looks up rowOfKey, returns early on a negative row, then clears the selection and marks topLevelItem(row) selected. SelectionOrder is constructed directly on the list, since the list is itself the item view. All of this depends on the list being an item widget, and that is what blocks swapping in a model/view list.

I'm moving every dialog to a DeclarationListView that wraps a QTreeView. It exposes what the dialogs actually need: selectedCount, selectKeys, a selectionChanged signal, rowCount and declarationCount, plus view() for code that really needs the inner view. I could subclass QTreeView instead, but the dialogs would then still poke at the model and selection model directly. A narrow wrapper keeps them ignorant of how lines are stored. The one place that has to see the real view is SelectionOrder, because it tracks clicks on the item view. So it gets list_->view(), and I include QTreeView here. The label's buddy stays the wrapper. I still need to check that focus reaches the inner view through the wrapper's focus proxy.

In deliverOnly I replace the three-step row dance with selectKeys({declarationKey}) and then check selectedCount() == 0 for a missing key. That relies on selectKeys replacing the whole selection, not adding to it. There is one behaviour difference: with an unknown key, the old code left the selection alone, while now the selection probably gets cleared before returning. That is harmless if deliverOnly runs on a freshly filled dialog, but I'll confirm the callers. The "visible line" wording in toggleAll's comment reflects that selectAll should only cover lines the view shows.

frmExcluir and frmAbrir change the same way. Excluir distinguishes declarationCount from rowCount when deciding whether to close. Abrir loses its manual first-item current setup, so fill probably has to make the first line current itself. The tests need to switch to reading header and cell text through the model and use rowCount. The Abrir double-click test has to use real mouse clicks on the viewport, since there is no item signal to emit any more. For frmGerar_Decla, tests should pin down that deliverOnly selects exactly the given key and confirms. They should also cover toggleAll with zero, one and two selected lines, Ok following selection changes, and SelectionOrder still recording click order through the inner view.